The sprite-loading code reaches into the engine by pulling in the whole core header and working with the concrete core object. It reads the sprite texture format, the file manager and the ambience-sound update straight off its members. That ties sprite loading to every detail of the core's layout, and any change to the core forces a rebuild of this code. Sprite loading should depend only on the narrow engine services it actually uses: display format, files, and decor-sound updates. Behaviour stays exactly as it is: initialisation, body loading, and keeping the ambience alive during long reads.

Right now InitializeVyxLib, LoadVyxBody and CVyx::ReadSpriteCB all fetch the concrete core through CCore::Installed(). Initialisation builds the Vyx pixel format from core->m_SpriteTextureFormat and hands &core->m_FileManager to Vyx_FileFonction as the callback context. The body loader opens files through core->m_FileManager. ReadSpriteCB calls UpdateDecorSounds on every piece of a long read so the ambience does not starve. None of these needs more than three narrow things, yet the include of "core/core.h" drags in the whole core.

I'm moving this file onto the engine interface, the same way the item, video, TGA and warp code is moving. I'll include "core/engine_interface.h" and "core/file_manager.h" instead of the core header, and get the engine through InstalledEngine(). Display().m_SpriteTextureFormat replaces the format member, Files() replaces m_FileManager, and UpdateDecorSounds is called on the interface. I want the file manager header included directly rather than picked up through the interface, because CFileManager is named as a type in LoadVyxBody. One thing to check is that Files() returns a reference to the same manager object, since its address is passed as the callback context and the open, read and close callbacks must still find it there. The null checks on the engine stay where they are.

ReadSpriteCB still calls through InstalledEngine() without a null check, just as it did with CCore::Installed(). It only runs after initialisation has succeeded with an engine present. A test should show three things: initialisation still fails cleanly when no engine is installed, a body loads through the interface's file manager, and a read spanning several pieces still triggers the decor-sound update.